Scanning a range of units with `mbus scan` is painfully slow when most units are silent. Every unit that doesn't answer waits the library's usual reply time-out, about a second. A scan over several silent units therefore takes many seconds before it reports "no unit answered". A scan should default to a short per-unit wait so a sweep finishes quickly, while an explicit --timeout or a timeout in the URL still wins. Separately, nothing in the CLI test suite checks that the program reaches a device over each IP transport: UDP, RTU-over-TCP and ASCII-over-TCP.

Right now `Commands::open()` passes `options_.timeoutMs` to `session_.open` when it is positive. Otherwise it passes `endpoint_.timeoutMs`, which is probably 0 when the URL gives no timeout. A 0 then presumably lets the library pick its default, which the scan test describes as about a second. `scan()` calls the same `open()` as the data commands, so every silent unit in a sweep costs that full default.

I'll give `open` an optional `defaultTimeoutMs`, set to 0 by default so the other callers keep the library's value. It applies only when both the option and the endpoint timeout come out 0, so user-supplied values keep priority over the scan default. `scan()` passes a constant `kScanTimeoutMs`. The test comment says that means 250 ms per unit. The other way would be for scan to overwrite `options_.timeoutMs` itself, but that couldn't tell "the user gave nothing" apart from a URL timeout unless it copied the endpoint fallback logic. Putting the rule inside `open` keeps the precedence in one place. The declaration in the header needs the new parameter and a comment saying what 0 means.

For the test, I'll widen the silent scan in `ScanListsTheUnitsThatAnswer` from `--to 2` to `--to 8` and time it. It has to finish in under six seconds. That leaves room for process start-up but would fail if each silent unit still waited the library's usual second. The exit status 3, the empty JSON array and the "Reply time-out" message must stay as they are. Retries could multiply the wait, and that still needs checking against the bound.

I'll also add a `MbusTransports` test. It starts a `UdpDevice`, an `RtuOverTcpDevice` and an `AsciiOverTcpDevice`, and sets input register 9 to 0xFFFF on each. Then it reads input 10 of unit 3 as CSV and expects the status to be 0 and the output to be the "address,raw,value" header followed by "10,FFFF,-1". That checks the one-based addressing and the signed value on every transport. One URL uses `localhost` instead of the loopback address so name resolution gets exercised too. All three devices need to share `sim::DeviceBase` with `start()` and `setInputRegister`.